When a save is cut short after it was decided (by a crash, a power cut or a failed rename), the next start throws away what it left behind. The data folder can end up with some tables new and others old. When the save at exit fails, the user's changes are simply lost. The store's files can also stay readable by other users.

At start-up the program should instead finish a save that was already decided and keep the folder owner-only. It should pick up changes a failed exit save kept aside, and tell the user it did so.

Today `DataModuleCreate`, when not `ReadOnly`, takes the folder lock and then `RemoveInterruptedSaves`. That function deletes every file named like ".<table>.xml.XXXXXX", and then the tables are loaded. The header promises that one save lands on every table or none. Removing leftovers blindly breaks that promise once the save's renames have started. A save that had already decided to replace three files, and got through one rename, leaves the other two temporaries behind. We would then delete the very files needed to complete it. So the start-up must first finish any decided save from its commit record, and only then clear what an undecided save left.

The order of the start-up steps is the core of this. The lock comes first, so no other instance can be mid-save. Next comes `FinishInterruptedSave`, which raises an error naming the folder if it cannot complete. After it runs `RemoveInterruptedSaves`, then `MakeStorePrivate`, which should tighten the modes before anything is read. I also report folders that sit in the way of the store's files. What that covers exactly still needs a look against the save code. Last comes finding changes kept aside by a failed exit save. All of this has to happen before `LoadTables`, because loading depends on it. The folder-handling code (lock, stale-lock check, leftover removal and the new steps) grows enough to move out of this file into its own data-folder file. The header comment says where it goes.

For loading, `LoadTable` asks first whether kept-aside changes exist for the table's file name. If they do, it skips the store file entirely rather than merging. The kept copy is the newer state of the whole table. After the usual create/edit/seed steps, such a table gets `Tag = 1`. That way the next save writes it into the data folder, and until then the folder still holds the old file. Setting the tag after seeding matters, since the seed path must not be what decides dirtiness. The journal tables load through their own path, so that path needs the same preference and the same tag, or the journal would silently revert.

The user should learn that changes were recovered. I show the note only after `SetCreationPhase(false)`, once the tables are in place, rather than in the middle of loading. The note is probably empty in `ReadOnly` mode, since none of the folder steps run there. I should check that looking up kept-aside changes really does nothing when the search never ran.

I also attach a check on file fields in the constructor, next to the existing rule attachments. When a file's declared fields are refused, loading stops with "Cannot load '<source>': <reason>" rather than reading a table of the wrong shape. That matters more now that a table may come from a folder other than the store.

Tests should pin several cases. A commit record with temporaries present leads to every file being replaced at the next start. Temporaries without a decided record are removed and the old tables kept. A kept-aside table is preferred over the store file, marked changed and written to the data folder on the next save, with the note shown once. Files made by others' modes end up owner-only. A `ReadOnly` start performs none of these steps.